The float overload of the resampler's plan Apply is the bottleneck when a set of a few hundred responses runs at a high rate: it sums in double against double weights. It should run faster while staying within 1e-6 of the double result, with the header documenting that bound.

Today the float Apply widens each float input to double, multiplies it by the plan's double weights, and accumulates into four double partial sums before scaling and narrowing to float. The mixed widths and the double accumulator halve how many lanes a vector register holds, so this loop dominates. I want the whole inner product in float. Converting the weights on every call would waste the gain, so the plan keeps its own float copy of each output's weights, built in MakePlan. That has to happen in both branches: the pure-shift plan with a single weight of 1, and the general windowed-sinc plan after normalisation. The double Apply keeps using the double weights.

In the loop I read from the float copy, use eight float partial sums that the compiler can keep in one register, and combine them pairwise to limit rounding. The scale becomes a float gain computed once. The tail loop still handles lengths that are not a multiple of eight, and clamping to the input's bounds is unchanged. Separately, Kernel divides by BesselI0(kKaiserBeta) on every call, which is constant, so I compute its reciprocal once and multiply instead.

Tests should check that float and double Apply agree within 1e-6 on a response with a few hundred taps. They should cover the pure-shift plan, outputs whose weights run past either end of the input, and lengths that leave a tail of fewer than eight.